The update check is meant to tell users when a newer version exists. If the server answers with an error page or other text in place of the version file, the check reads garbage as a tiny version number and quietly reports "no newer version". That response should count as a failed check instead.

Today `publishedVersion` takes the first 8 bytes of the download and assembles them little-endian into a double. It rejects the result only if it is non-finite, not above zero, or 1000 or more. An HTML error page starts with printable ASCII, and those bytes as a double are usually a positive tiny value. "<html>\r\n" gives about 2.97e-260, which passes every check. The caller then sees an old version and says nothing.

I'll add two guards. First, if all 8 leading bytes are printable ASCII, tab, CR or LF, I treat the data as text and return nullopt. Second, I'll raise the lower bound from "greater than 0" to "at least 1.0", since every version of this program has been 1.0 or higher. The bound alone might let some text through, and the text check alone might miss other junk, so I want both. There is a small chance a real double encoding has all-printable low bytes. A real version like 1.5 has zero bytes, so that isn't a concern here. Tests should cover an HTML prefix giving nullopt, a value of 0.5 giving nullopt, 1.0 being accepted, and a normal version round-tripping.